Searching the member list for a common piece of text is slow when many members carry it. For example, a fragment that hundreds of members share in F_mem always goes through the trigram or character index, and the index then has to pull in every match before the list shows its first page. When the matches sit among the first members anyway, reading the members in order would fill the first page at once. The list search should stay fast for these common texts and give exactly the same rows as before. Rare texts should still use the index.

Today addContains in the member list code always puts an index condition in front of the plain `like` when the trimmed text is non-empty. With three characters or more it adds a match against t_memtext. Shorter texts go through other index paths, and a test's rare case shows t_memchar is one of them. Only the fallback uses the `like` by itself. For selective text that is right. But when a large share of members match, the index joins all the matching rowids before anything comes back. A scan in F_ID order that simply tests `like` would reach 256 hits almost at once. The index is wasted work there.

So I want a cheap probe before I choose. It reads the column from the first 8192 members in F_ID order, counts rows that satisfy the same `like` with the same bound value, and stops at 256. If the count reaches 256, a page is dense near the start, and I add only the `like`. That gives the same rows, since the index condition was always paired with that `like` anyway. I prefer this to a count over the whole table, because a full count would cost what I'm trying to avoid. The probe needs a database, so addContains gains a QSqlDatabase parameter. If the handle is invalid or closed, or the prepare or exec fails, the probe answers false and the code falls back to today's index path. Callers that pass no connection are probably still supported through a default argument; the test calls it without one. An empty text skips the probe. listQuery takes the connection too, and its callers in the main window and the benchmark tool pass theirs.

The test should insert 300 members sharing a text. For two- and three-character texts it checks that the clause with a database drops the index and the clause without one keeps it, and that both return identical F_IDs. It also checks that a rare text still uses the character index.